Several sources don't match the project's formatting style. Single-line enum definitions, one-line function bodies and case labels with their statements on the same line break the expected layout, so the formatter check fails or churns. Bring them in line with the formatter's output without changing behaviour.

The header declares `CursorShape` as a one-line enum. The surface and controls sources put short function bodies on one line, such as `paint`, `enabledIf` and `latchedIf`. They also put case labels on the same line as their returns or assignments, in `setCursor`, `controlState` and `cursorForKind`. The formatter, as configured, probably wants short functions, case labels and this enum expanded, and it wraps the `SurfaceView` initializer differently. So running it over these files produces churn. I'll reformat the files to match, one enumerator per line and each case body on its own line. I'll leave the enumerator order and values, the fall-through from `kButton`/`kLatchedButton` to `kLink`, and every return value exactly as they are.

The `commctrl.h` include has to stay after `windows.h`. A comment will record that, so that include sorting doesn't reorder them. No test is needed beyond existing builds passing. The formatter check should come back clean on these files.